The readability tests check in two places that a real message box opens centred over the main window. Once is at the start, before the font changes, and once later, after the window has been resized and re-laid out. Both places carry the same block, line for line: a timer that measures the modal box's offset from the window's centre and then closes it, the prompt itself, and the tolerance check. Any fix to the tolerance, the prompt text or the failure message has to be made twice. I want one shared check that both places use, and I want the tests to keep checking exactly what they check today.

Today `initTestCase` and a later slot each build a `QPoint offset`. Each queues a zero-delay `QTimer::singleShot` on the window. When that timer fires, it takes `QApplication::activeModalWidget()`, stores the difference between the centres of its frame geometry and the window's, and closes it. Each then calls `WidgetMessageBoxes(&w).ask("Centred?", MessageBoxes::OkOnly, "Vellumark")` and verifies that the Manhattan length of the offset is at most 1. The only thing the two copies need from their surroundings is the `MainWindow&`, so the block can become a function that takes the window and touches nothing else in the fixture.

I'll make it a static member that takes `MainWindow&`. I'll put it above the `private slots:` label, in the class's default private section. That placement matters: Qt Test runs every private slot that takes no arguments as a test, and a helper belongs outside that list. Moving the label down also means the comment about the carets has to stay with `initTestCase`, and the helper gets its own short comment about centring. The lambda still captures `offset` by reference. That is fine, because `ask` blocks in its modal loop until the timer closes the box, so `offset` is still alive when the lambda writes to it.

There is one subtlety. With `QVERIFY2` inside a helper, a failure returns from the helper, not from the slot, so the calling test carries on after a recorded failure. In both callers the next steps only set up the list box, so carrying on is harmless and the failure is still reported. If that ever matters, a caller can check `QTest::currentTestFailed()`. The two call sites are where the behaviour is pinned down. The early call covers the default window, and the later one covers the window after its geometry has changed, with the same tolerance of at most 1 as before.